In the tags tree editor, clearing a target field (for example deleting all of a TrackUID) removes that target and its node and moves the selection to the "Targets" node. The side panel, though, keeps showing the emptied field. It does not show what the "Targets" node actually edits, so the other TrackUID and the target type value are not visible. Typing into another target field from there is then unreliable. After a target is emptied, the panel should show the values for the newly selected node, and further edits such as adding an AttachmentUID should work and be saved.

Today TargetEdited calls Model.Tree.SetTargetText on the selected node. If that returns a different valid index, the target node is gone. The code then sets the selection to the returned node while FFilling is set, and expands it. The comment there says the panel deliberately keeps what is being typed. For ordinary typing that is right. When the node itself has gone, it is wrong: the "Targets" node now edits the root tag's first target of each name. Here that means TrackUID 111 and TargetTypeValue 30, yet the panel still shows an empty TrackUID.

Two things cause this. SetTargetText runs outside the FFilling scope. While it removes rows, the view can move the selection and reach ShowSelection in the middle of the change. ShowSelection never checks FFilling; it only sets the flag itself. So I will put the whole model change, the selection move and the expand inside one FFilling scope. ShowSelection will return early when FFilling is already set, so nothing refills the panel while nodes change under the typing. Once the scope ends, I will call ShowSelection explicitly, but only when the selection really moved.

Refilling the panel on every edit would be simpler, but it would overwrite the field the user is typing in on each keystroke, and probably move the cursor. Making the refill depend on the move keeps normal typing undisturbed and refreshes only when the edited node has been replaced. The expand keeps its old behaviour of running whenever After is valid. The early return in ShowSelection also affects any other path that reaches it while FFilling is set. That seems to be the intent, but I should check the other callers that set FFilling.

The test extends the existing TrackUID scenario. It empties the "333" field with select-all and Backspace. Then it checks that the "TrackUID: 333" node is gone, that the "Targets" node is selected, and that the panel shows "111" and "30". Next it types "9" into EditAttachmentUID and expects an "AttachmentUID: 9" node. The saved XML must then contain TrackUID 111 and AttachmentUID 9, and no TrackUID 333. The test needs an accessor for EditAttachmentUID.